When I type into the line edit that has a clear button inside a dialog and press Enter or Return, the dialog's default button (OK) fires and the dialog closes. Enter in that field should be handled by the field itself and should not accept or close the dialog.

Today LineEditWithButton subclasses QLineEdit and overrides only resizeEvent, which positions m_clearButton. Key presses go straight through QLineEdit. QLineEdit emits returnPressed/editingFinished for Return and Enter but probably leaves the event ignored. An ignored key event propagates to the parent, and QDialog treats an unhandled Enter as a press of the default button. So typing in the field and pressing Enter closes the dialog.

I plan to override keyPressEvent. It first calls QLineEdit::keyPressEvent so that the normal signals and editing behaviour stay as they are. Then, for Qt::Key_Return and Qt::Key_Enter only, it explicitly accepts the event so it stops at the line edit. Other keys keep whatever accept state the base class gives them, so Escape still reaches the dialog. I am not turning off autoDefault or default on the dialog's buttons because that would have to change in every dialog, while this fix stays with the widget. The header needs the override declared, with a comment explaining the reason, and the .cpp needs to include QKeyEvent. A test should send Return and Enter to the field inside a QDialog. It should check that returnPressed still fires and that the dialog is not accepted, and that Escape still rejects the dialog.